Unscaled BitBlt between palette-indexed DIBs is slower than it should be. Every copy, even a plain same-size copy between two 8-bit bitmaps, pays for the general per-pixel path. We want these copies to be faster, but the results must not change. A pixel should change only where the destination rectangle, the clip and the source bitmap all overlap, and it should take the matching source value, translated when the colour tables differ. This has to hold for top-down and bottom-up bitmaps, padded rows, 4-bit and 8-bit depths, offsets that run off either edge, and clips with holes.

As I read it, an unscaled blit probably still goes through the general machinery: a pixel map per axis (PixelMap), then a lookup per pixel. That handles mirroring and stretching, but for a plain offset copy it does far more work than needed. In that case destination pixel (x, y) just reads source pixel (x + dx, y + dy). So I want a dedicated offset copy. It cuts the rectangle down to the destination area, the clip box and the part whose source lies inside the source surface, then copies whole rows. Where two 8-bit surfaces share a table it uses a plain memmove. Where they don't, it uses a lookup table. Other depths get a per-pixel loop.

The fast path brings its own risks. Bottom-up surfaces have a negative stride. A padded row is wider than its pixels. Copying several rows with a single memmove is valid only when both strides are equal and each row has no padding; with a negative stride the move has to start from the last row. A copy within one surface has to read from a snapshot. When the tables differ, every value must still be translated. Any of these can go wrong without the existing blit tests noticing, so the new test needs to test the edges deliberately, not just the typical case.

The test works through several layouts: 8-bit unpadded (width 8), 8-bit padded (width 6, so the stride is wider than the pixels), source and destination stored in opposite row orders, both stored top-down, a destination whose table is reversed, and 4-bit pixels. Each layout runs with and without a clip. The clip is the whole canvas minus a hole at (2,1)-(4,3), so the copy has to split into pieces. The offsets include a full copy, an interior sub-rectangle, sources shifted left, right, up and down past the edge, a destination that starts off the canvas and runs past its far edge, a source rectangle entirely outside the bitmap (sx = 9), and a pair of negative extents. With negative extents, a value e at c covers c + e + 1 through c, so that case is still an unscaled, unmirrored copy.

To make "untouched" something the test can observe, the destination is filled with count − 1 and the source with values from 1 to count − 2. Under the reversed table a source value v becomes count − 1 − v, which stays in 1 to count − 2, so no written pixel can ever look untouched. For each destination pixel, the expected value comes from one rule: inside the destination rectangle, inside the source bounds once offset, and not in the clip's hole. I use ASSERT inside the loops so that one bad case reports one pixel, not a flood.

The 4-bit case needs helpers that handle nibbles. PixelByte computes the DWORD-aligned stride and flips the row index for bottom-up storage. PixelValue and SetPixelValue put even x in the high nibble and odd x in the low one. These helpers let the test set up and read both canvases without going through GDI, so a bug in the blit cannot hide behind a matching bug in GetPixel. std::abs needs <cstdlib>.

Overlapping copies within a single surface already have their own test, which follows this one, so I won't repeat that here. DistinctTable and DibCanvas already exist in the test helpers, and the new test uses them as they are.